ErrorName and ErrorDescription only recognise the graphics error codes. When a sound or input call fails, or an interface query returns E_NOINTERFACE, logs and error dialogs show "Unknown" and "n/a" instead of what actually went wrong. That makes failures in the audio and input layers, and the headless test runs now exercising them, hard to diagnose. These codes should have readable names and one-line descriptions, just as the graphics errors do.

Today both functions switch on the HRESULT and list only the GFXERR_* values before falling through to "Unknown" and "n/a". The audio and input platform layers define their own failure codes: SOUND_E_BUFFERLOST, SOUND_E_NODRIVER, INPUT_E_LOST, INPUT_E_NOTACQUIRED and INPUT_E_NODEVICE. E_NOINTERFACE can also come back from interface queries. None of these get a name or description. I'll include Platform/Audio.h and Platform/Input.h so the constants are visible here, and add cases to both switches. The descriptions follow the existing style: a short sentence that says what to do where that helps, for example restoring a lost buffer before playing. I'm keeping the tables in this one place rather than adding a per-module lookup, because callers already go through these two functions.

The main edge case is that a switch refuses duplicate case labels. If any of the sound or input codes shares a value with a GFXERR code, or with each other, or if E_NOINTERFACE is already handled somewhere, the build breaks. I need to check the numeric definitions in those headers. I also need to confirm that including them here doesn't cause a circular include with System.h. A test should look up each new code and check its name and description. It should also confirm that an unlisted HRESULT still gives "Unknown" and "n/a".